On the command line, -I and -A can leave a variable that no longer reads back as the elements it was given. If an entered element has an unclosed quote, or -A adds after a stored last element with one, the next read merges that element with its neighbours. Such requests should fail and write nothing; -S and removal stay as they are.

Today RunCommandLine reads the stored text when the request inserts, appends or removes. It then goes straight to BuildValue and writes the result. Nothing checks quotes. An inserted element like "C:\x goes in front of the stored ones, and on reload its open quote takes in every element after it. The same happens when -A puts new elements after a stored element that is already unbalanced, such as Open ending in "C:\x. I add a check just before BuildValue that fails with kExitFailed, so the registry sees no write. -S is exempt because it replaces the whole value and has no neighbours, and removal is not affected.

The check splits request.value and refuses if any piece HasUnbalancedQuote. It also splits the stored text, and only for -A tests the last element, which a split never leaves empty. I keep -I into Open allowed, because the new element goes before the unbalanced one and reads back the same. A quoted element that does close, like "C:\x;y", must still append. The test should cover each of these cases and confirm that a refusal means a write count of zero.